While the editor window is open, it writes its UI state into the processor's cache every 250 ms on the message thread. With a large selection of many thousand notes, each write gets slow, and the UI stutters. The cache should stay current, but writing it should never take up more than a small fraction of the message thread.

Right now timerCallback only calls writeCachedUiState. The timer fires at a fixed cacheIntervalMs of 250. If serialising the state takes, say, 100 ms because the selection holds thousands of notes, the message thread spends a large share of its time on cache writes. I want the interval to adapt. I will time each write with getMillisecondCounterHiRes and restart the timer at the larger of cacheIntervalMs and 20 times the time that write took. That keeps writing to at most a twentieth of the thread, and a small state still refreshes every 250 ms. Making the write itself cheaper or moving it off the message thread would be harder, since the state is read on that thread. The factor goes in a named constant next to cacheIntervalMs, with its comment updated.

Calling startTimer inside the callback resets the period, which is what I need. The existing test waits a fixed three intervals, and that stops being a guaranteed bound. The test should instead poll until window_bounds.width reaches 1200, capped at about 5 seconds.